The info popup has three problems. Its text is drawn at the default font size. The lines are only 12 pixels apart, so they crowd together or get clipped. Screen readers cannot tell what the popup says, because the window itself has no title or description. When the application shuts down, the popup's animation cannot be stopped and marked finished. The popup should read cleanly, be announced properly by assistive tools, and disappear quietly on shutdown.

The popup is sized on the assumption of kLineHeight, 12 pixels per line. The text label `text_` inherits the window's `font` and has no size of its own. When that font is larger than the line budget, lines run into each other. I plan to copy the font and give the copy a smaller pixel size, 10, under a named constant. That way the 12-pixel pitch still leaves a gap between lines. I am only changing the label's font, not the geometry. The window's hard-coded rectangles, such as {10, 40, 160, 80} for the text, stay as they are.

For accessibility, `SetTexts` already knows the title and text. I will set the window's accessible name to DisplayTitle(title), the same string the title label shows. The accessible description gets the text with "\r\n" normalised to "\n". I set both before the early return for empty text, so an empty text also clears the old description.

For shutdown, `PopupAnimator::stop()` only stops the two timers and leaves `phase_` as it was. NotificationCenter's new Shutdown needs the animator to stop and report Hidden without moving or fading the window, and it then hides the popup itself. A new Halt() will call stop() and set phase_ to PopupPhase::Hidden. I prefer that to calling Animate with a hide request, because that would start a fade.

Tests should check three things. The text label's pixel size is 10. The accessible name and description match after SetTexts, including for CRLF text. After Halt, Phase() is Hidden and no timer is still active.